A form layout that contains a TOvcController cannot be loaded properly today. The controller has no way to take its stored properties: the special buttons BtnCancel, BtnHelp and BtnRestore (which are stored by control name), the Epoch, the key tables under EntryCommands.TableList, and the event handlers OnDelayNotify, OnError, OnIsSpecialControl, OnPostEdit, OnPreEdit and OnTimerTrigger. Forms designed with a controller should load with the same settings they were saved with. That includes the key tables in their stored form, where a built-in table keeps only its differences from its built-in entries.

Right now TOvcController has its window procedure, FindController and the special-button plumbing through SetSpecial. It does not take part in layout loading, so any property under the controller's object in a layout falls through to whatever TComponent does with unknown names. I need an override of SetLayoutProperty that handles the controller's own names and hands everything else back to TComponent::SetLayoutProperty. Epoch goes through SetEpoch. The event names are resolved with events.Get using the matching event types: TDelayNotifyEvent, TValidationErrorEvent and so on.

The special buttons are the tricky part. A layout names a control, and that control may be declared after the controller. Meter1 follows OvcController1 in the form I plan to test with. So I can't look the control up while the property is being read. I'll keep the three names in a small btnNames_ array and resolve them in Loaded(), after TComponent::Loaded. Each name is looked up through Owner()->FindComponent and cast to TWinControl, then passed to SetSpecial so any notification bookkeeping that SetSpecial does still applies. If a name is given but matches no TWinControl, I'll throw EFormLayoutError, so a broken layout fails loudly instead of leaving a dangling reference. An empty name, or no owner, is simply skipped.

EntryCommands.TableList is a flat list of triples: a quoted name, a boolean, and a list of integers taken in pairs. I'll parse it in a local helper that checks the outer list length is a multiple of three and the inner one a multiple of two, throwing EFormLayoutError otherwise. The command is a uint16_t, so values outside 0..65535 must be rejected rather than silently truncated. The key value goes through as a uint32_t, packed the same way TOvcCmdRec::Keys packs it. Turning stored tables into live ones belongs with the command processor, not the controller. So I'm adding TStoredCommandTable, StoreCommandTable/LoadCommandTable and TOvcCommandProcessor::LoadTables/StoredTables. A built-in table stores only its differences. When loading, a pair whose keys match a built-in entry replaces that entry in place, or deletes it if the command is 0. Any other pair is appended. A non-built-in table keeps every pair, zero commands included. LoadTables clears the existing tables first and resets the processor afterwards.

A cheaper option would be to store every table in full. But the differences-only form keeps layouts small and lets built-in tables pick up future changes to their defaults. The store and load functions also have to round-trip exactly, order included.

Tests should pin down several things. For the processor: unmodified built-in tables store no pairs, and a delete, replace and add round-trips to an identical table. Loading must keep a replaced entry in its original position, and a custom table must keep its zero pairs. For the controller, a layout should set Epoch and should resolve BtnCancel to a control declared later in the file. The key tables must load in the order given, so Grid is consulted before Default. A built-in entry removed in the layout must then translate to NoCommand.